Instantiating `twiddlePowers` with a radix of 1 writes `wr[1]` and `wi[1]` unconditionally. For callers whose arrays hold only R elements, that is past the end. A radix-1 instantiation should be a harmless no-op, and larger radices should behave exactly as they do now.

Right now `twiddlePowers<R>` always stores `w1r` and `w1i` into index 1, then fills indices 2 through R-1 from products of earlier powers. The loop already does nothing when R is 2 or less. The two leading stores do not check R, though. When a generic caller instantiates it with R = 1 and passes arrays sized R, those stores land one element past the end. How each caller sizes its arrays is something I still need to check, but any array sized by R breaks here.

I want to wrap the whole body in `if constexpr (R > 1)`. That keeps one template with no runtime cost, and it avoids a separate R = 1 specialization or extra padding in every caller's arrays. A `static_assert` would reject radix 1 outright, but I want that case to compile and do nothing. R = 0 or below falls under the same guard. Index 0 stays unset, as the comment says.

A test should instantiate R = 1 with one-element arrays under a bounds checker. It should also confirm that for R = 2 and larger, `wr[1]`/`wi[1]` equal the inputs and the higher powers still match direct complex exponentiation.